The message layer can only pose fixed-shape questions: a yes/no confirmation or the save / don't save / cancel choice before a screen closes. Some questions need their own button labels, for example naming the actions they offer. We want a general question with caller-chosen buttons, where the first button is the default and the last one cancels (also on Esc). Test scripts must be able to answer it just like the other questions.

The message handler interface has a method per question shape: show, and askToSave for save / don't save / cancel. The box-based handler answers each of them with a QMessageBox. The free functions in the messages namespace route to whichever handler is installed, so tests can swap in a scripted one. A question with arbitrary buttons has nowhere to go. I will add a virtual choose that takes a QStringList of labels and returns the index picked. Adding a pure virtual forces every handler to implement it, including the scripted test handler. That handler should record the question as shown and return queued answers, falling back to the first button.

In the box handler I add each label as a QPushButton. The last button gets RejectRole and the others AcceptRole. The first is set as the default button and the last as the escape button. After exec I find the clicked button's index in my list. If there is no match, for example when the box is dismissed oddly, I return the last index, which means cancel. With an empty list that fallback comes out as -1, and callers should probably avoid passing one. A test should pin down that a scripted answer comes back and that the question text is recorded.